The checksum box and the "memory loaded" state can keep vouching for programmer memory that no longer holds the downloaded code. This happens after a reconnect, a programmer reset, a memory init, or a download that was cut short or whose sum never came back. Chips could then be programmed from stale or partial memory. The shown sum should become "XXXX" and the memory should be treated as untrusted until a download verifies it again. Ports should also be connectable by name.

Today the "programmer unreachable" handling is copied into ConnectPort, MakeOfflineMaster and the download code. Each copy zeroes failure_counts, arms reconnect timer 0 at 1000 ms, sets link_fault and writes the same status text. None of them clears memory_loaded or the checksum box. ResetPoll clears memory_loaded on "STARRESET", but the old sum stays on screen. DownloadCode sets memory_loaded whenever link_fault stays 0 after the checksum, which is not the same as the sum matching. I'll declare one helper that forgets the memory and one that reports the lost programmer, and call them from every place that loses trust. Patching each site by hand would let them drift apart again.

Edge cases: only replace the box when it already holds a sum, so an empty box stays empty. Forget the memory when connecting a new port, because a different programmer may answer. In ResetPoll, forget it even when the poll was cancelled. A test should check that memory_loaded is 1 only when the download sum matches, and that the box reads "XXXX" after a reset or reconnect.